The detail text for a track point shows the wrong maximum speed and gradient. The speed comes out five times too high and the gradient is off by 100 per mille, because the series data now holds real km/h and per-mille values. The text should show those values as they are.

In the embedded script, the description builder reads each value with serie(D.velocita, i) and serie(D.pendenza, i). It then decodes them as if they were still in a compact encoding: it multiplies the speed by 5 and subtracts 100 from the gradient. The series are probably now emitted in real units, so that decoding step is what corrupts the output. I am dropping the arithmetic and printing the values directly. I am not trying to detect which encoding is present, because keeping two formats alive would hide mismatches. The aderenza, montagna and ripetizione lines already print raw values, and they stay as they are.

I still need to check the code that fills D.velocita and D.pendenza. It has to write km/h and signed per-mille values consistently, and nothing else should read these series expecting the old encoding. A negative gradient now prints with its minus sign straight from the number. A test should cover a point with a speed that is not a multiple of 5 and a downhill gradient, and check that the text shows both exact values.